The speech benchmark drives the real PocketSphinx recogniser against a throwaway folder with its own inline harness. It changes the process working directory, writes setup files with raw stdio, captures the recognised label through a custom host, and reads the command file's timestamp with stat. Nothing else can reuse this. We now want an end-to-end test that speaks catalogue readings, hears them the way the window does, and checks what lands in the robot's command file. The benchmark and that test should share one harness, so both measure the same behaviour and neither touches process-wide state.

Today `Hear` in the benchmark does everything itself. It creates a temp folder and calls `current_path` to move into it. It writes `Ninshiki.xml`, `Quorvel.ini` and an empty `card/ADDON/REMOTE.LOG` through `fopen`. It builds a `ConverterState` around a `LabelHost` that collects `kRecognisedLabel` text, loads the catalogue, starts the recogniser, and lets a `WavHandshake` step through the files. After each file it copies the collected labels into `run.heard`. In real-time mode it also stats `REMOTE.LOG` and turns the modification time into a latency sample. Finally it reads `engine->Stats()` and restores the old working directory.

The end-to-end test needs the same sequence, then it inspects the command file's bytes per utterance and any messages raised. Copying this block into a gtest would be poor. The `current_path` switch is process-wide and would leak into other tests if anything failed midway. The label-capturing host and the handshake wiring would then live in two places. So I'm moving the sequence behind a shared corpus-side helper, `corpus::HearInFolder`. It takes a folder, the `SphinxOptions` and a flag, and returns a `Hearing` that says whether the recogniser `started`. It also gives a per-file record (heard `texts`, `commandFile` contents, `commandWrittenNs`), the `messages`, and the engine `stats`. The test also wants a setup hook on the state, which the benchmark doesn't need.

In the benchmark, `Hear` shrinks to preparing the folder, building options and reading the result. The files are written through a small `Put` helper using full paths under `dir`, so the working directory never changes. The `onFileStart` hook stays in the benchmark, because the expected end-of-speech time is a benchmark concern. It still adds the lead-in samples and utterance length to the heard time, shifted onto the system clock. The benchmark no longer sets `onFileDone`; the helper owns the handshake now. I pass `realTime` as the third argument, in the place the handshake's flag used to go. `sys/stat.h` goes away, and `unistd.h` comes in explicitly for `getpid`.

Latency now comes from `commandWrittenNs` instead of a stat in the callback. The filter keeps its meaning: a sample counts only in real-time mode, and only when the write is later than two seconds before the expected end of speech. That cutoff still discards a stale timestamp left from an earlier utterance. If the helper reports zero for a file that got no command, that also fails the comparison, which is what I want. Since I index `speechEndRealNs` by the position in `hearing.files`, I'm relying on the helper returning one entry per utterance, in order. The test asserts exactly that.

Failure handling stays the same from the user's side: if the recogniser doesn't start, the benchmark prints "the recogniser did not start" and exits with 1. The temp folder is still removed at the end. What the helper does internally still needs a careful look: how it records the command-file write time, and whether it uses the same headless host and notification path as before. Both affect whether benchmark numbers stay comparable with earlier runs.

The new test should pin down that each of the first 25 Japanese and English phrases is heard as exactly its own name. The command file after each should equal `MakeVoiceCommand` for that entry's number, and no messages should be raised. A second case should cover a catalogue with an UNDEFINE entry. Speech from outside the catalogue should come back as dictation text and play UNDEFINE, while the catalogue's own entries still play themselves. Every case should check that the recogniser started and that the file count matches the audio count.